When a write reaches the controller but its outcome cannot be recorded in the change journal, the tool reports it no differently from a clean success or a file error. Operators then cannot tell that the journal is incomplete. Such runs should end with a distinct exit code and a warning. When the journal refuses a write before anything is sent, the message should say plainly that the line was not touched.

Today this header has exit codes 0 to 3. When the journal refuses, WithJournalReason just appends its LastError after a colon, so the user cannot tell whether the controller was changed. The image load path also has a gap: it sends the whole image and only records entries afterwards. That leaves a window where writes went out and the journal never received them. Recording each record before it is sent (passing ctx.journal into WriteImageToController) closes the window, but it opens a new state. The writes are made, and then the outcome of one cannot be entered, so the journal shows it as unknown.

I am adding kExitJournalIncomplete = 4 for that state. It is a success with a warning, not a file error, because the controller really was written. Run reports journal->Incomplete() on stderr and raises only an otherwise-OK exit code to 4. kExitNoAnswer and other failures are left as they are.

I am also adding kJournalRefusal, the shared prefix saying the write was not started. Both WithJournalReason and the image load failure use it. The image load message has to distinguish two cases: nothing was sent ("Контроллер не изменен") and a partial send, which gets ImageWriteFailureText. The help text has to list code 4.

Tests should pin down three things:
- exit 4 when the journal marks an entry incomplete after a successful command;
- a non-zero failure code is not overridden;
- the refusal text includes the prefix.